The C consumer check program exercises only the original converter's public API. The library now also ships a polyphase converter behind its own public header, and nothing verifies that a plain C program can include that header, link against the installed library and get correct results. The check should cover the polyphase API too, for the ratio, delay, output bound and conversion of a constant signal, so that a broken installed header or export is caught.

Right now the C consumer includes only asrc.h and checks its constants and block processing, then counts failures. I want it to also include asrc_poly.h and run the polyphase converter end to end, the way the C++ consumer is being extended. I'll pick 44.1 to 48 kHz, since the C++ side already covers 1:1. The ratio from asrc_poly_ratio(44100, 48000) should be exactly 986500301. Init should return 0, asrc_poly_delay should be 64, and asrc_poly_max_output(200, ratio) must fit a 300-sample buffer. Feeding 200 samples of 1000 should give 149 outputs, namely those k with floor(k·0.91875)+64 ≤ 199.

The early outputs overlap the zero history before the first sample, so I only check from index 70 onward, where the window lies fully inside the constant input and the output should equal 1000 exactly. The loop is guarded on i < nout so it cannot read past what was written. I also pin down rejection: init with 3<<30, which is above the 2:1 maximum, must return -1. The state and buffers are static so they stay off the stack in C.